Loading a stored pot into the pot editor's boxes reads the pot's volume from the global application state. That makes the loader hard to test and hard to reuse with any other set of master lists. The loader should take the master data it works on explicitly from its caller.

Right now TopfEingabenLaden takes only the MaterialSatz. To find the volume, it walks state().masters.GefaessListe and uses the first entry whose MaterialNr matches. The tests have to write into the global state, as PotWithoutVolumeRowOpensWithEmptyVolume does, just so the loader sees their GefaessListe. I am moving the mdlMaterial helpers to explicit parameters, and this function should follow the same pattern: it takes a const MasterLists& and iterates stamm.GefaessListe. Passing only the GefaessListe vector would be narrower, but passing MasterLists matches the other signatures and leaves room for later lookups. The header needs data/state.h for the type. Lookup behaviour stays the same: first match wins, and the volume is empty when nothing matches.

Callers have to change too. frmTopf::Form_Load passes state().masters, and both tests pass it as well. The tests should still check that the volume comes from the first matching GefaessListe row and is empty when no row matches, this time through the list that is passed in. Other callers probably need a look too.